The device simulator cannot stand in for a real processor when working on the live preview or the encoder package upload. Today it answers link frames but never streams video, so the preview window has nothing to show. It also has nothing listening where the program uploads an encoder package. I want the simulator to stream an H.264 file as preview pictures at a steady rate to every connected program that has greeted a device. I also want it to serve the encoder package port, with selectable faults and a log of what it received. With both, the preview and upload paths can be exercised without hardware.

At present DevsimServer::Start sets up the devices, listeners and optional serial port. Run loops on poll with a fixed 200 ms timeout and only reacts to socket activity. Nothing is ever sent on its own initiative, so there is no way to push a picture stream. Options gains a preview file, an encoder fault and an encoder log, and SimDevice gains a preview-on flag. The server now needs to use them.

For the preview, Start loads the file into a PreviewStream. If it holds no H.264 pictures, I fail startup with a message, because running with a silently empty preview would mislead whoever asked for it. A good load turns every device's preview on and seeds nextPicture_. I don't want a separate timer thread, since that would mean locking around connections and SendReplies. Instead the poll timeout becomes the scheduler. StreamPreview sends a picture if one is due and returns the milliseconds until the next, plus one so poll does not wake a hair early and spin. When no preview is loaded the 200 ms wait is unchanged. Pictures go out as slot 26 replies. Each connection keeps its own previewPicture index, so a link that joins late starts at the beginning of the loop instead of mid-GOP. Every kPreviewOtherChannelEvery pictures I also send the other-channel packets for channels 1 to 3.

Edge cases: skip closed fds, the serial link (too slow for video) and links with framesIn == 0, meaning they have not said HELLO. Also skip devices whose preview is off. If the loop falls behind, for example poll returned late or a send was slow, I reset nextPicture_ to now plus one period rather than bursting out the backlog.

For encoder packages, Start creates one EncoderPackageServer per device address, passing the device id, fault and log path. A failure to bind only prints a warning with strerror(errno) and does not abort, because the link itself works without that port. Tests should check three things. No pictures reach a link before HELLO. Pictures are paced and each link starts from picture zero. A bad preview file makes Start fail, while an occupied package port only warns.